When adding a single domain, a typed amount that is not a plain number is currently handled like any other database refusal: it gets the generic failure status, and the reason is never shown. The user should instead be told, in a visible message, which amount field is wrong, and nothing should be stored.

Today insertSingleDomain binds every value and lets the database decide. A duplicate domain, or a value that is not a number or date, comes back as a failure. The outcome then holds the failure text in status and the reason in error, which is explicitly not shown. So a user who mistypes an amount only sees a generic failure and cannot tell which field is to blame. I want to validate typed amounts before inserting. A bad amount stores nothing and fills a new message field on SingleAddOutcome with text that names the offending field, meant for a message box. Duplicate domains stay on the existing failure path.

I'm adding a separate field rather than reusing error, because error is documented as not shown, and a caller probably needs to tell "show a box" apart from "status only". The caller of insertSingleDomain then needs a look so it displays message when it is non-empty. Edge cases to settle are an empty amount, which is probably allowed, and surrounding spaces. Tests should pin down three things. A non-numeric amount leaves ok false, inserts no row, and puts the field's name in message. A duplicate domain leaves message empty. A valid row still gives the success status.